The Win32 progress window code is part of the platform layer, but it still reaches back into the session layer. It includes the session progress and settings headers, takes its resource header from the session tree, calls the session's abort and paint handlers by name, and tests the settings' window-position flags directly. So the platform layer cannot be built or reused without the session code. The window should get what it needs from the platform interface alone, and the session side should say what happens on abort and on repaint. The visible behaviour of the dialog must stay the same.

Today the Win32 dialog procedure handles the Abort command by calling progress_on_abort. On WM_PAINT it calls progress_on_paint, and so does the subclassed bar procedure. Both are session functions, reached through session/progress.h. place_dialog decides whether to use the given x and y by testing WIN_X_GIVEN and WIN_Y_GIVEN from session/settings.h. The dialog template IDs come from session/resources/orv5w32_res.h. The dependency runs upward from platform into session, which is the wrong direction, and that is the whole problem.

Rather than move the handlers or add a registration function, I'll pass a small struct of two function pointers, ProgressCallbacks with on_abort and on_paint, into plat_progress_create. The create call is the one place where the session already hands the platform everything else, such as owner, mode, title and placement, so the handlers fit there. A separate setter would be a second call the session could forget. The session side then passes {progress_on_abort, progress_on_paint}. For the position bits I'll define PROGRESS_X_GIVEN and PROGRESS_Y_GIVEN in the platform header. They keep the same values as the settings flags, 0x01 and 0x10, so progress_open can still copy s.win_pos_flags straight into ProgressPlacement without translating. The resource header moves under platform/win32/resources, and that file and the build need the matching move.

Timing matters here. CreateDialogParamA sends WM_INITDIALOG and may paint before it returns, so the callbacks have to be stored before the dialog is created, not after. plat_progress_create calls plat_progress_destroy first, and destroy will clear the callbacks, so I assign them after that call and before creating the dialog. If creation fails I reset them to null, so no stale handler stays around. plat_progress_destroy clears them after DestroyWindow, so messages sent during destruction still find valid pointers, and nothing fires once destroy is done. Either pointer may be null, so every call goes through a small helper that checks for null first. The header comment will say so.

The POSIX terminal version and the test recorder have to accept the new parameter. They can ignore it, because the terminal has no abort button and the recorder only records what it is given. The paint path's existing guards on dialog and bar_dc stay as they are.

For tests, the recorder should go on seeing the same create calls with the same placement, so the flag values need pinning. A check that PROGRESS_X_GIVEN equals WIN_X_GIVEN, and the same for Y, probably belongs on the session side, where both are visible. A Win32-only test would check that clicking Abort reaches the session's abort handler, that a repaint during creation does not crash, that a failed create leaves no handlers stored, and that after destroy no callback is invoked.